Session currently exposes its cached box settings as a plain public member, `settings`. Every reader of the window, blend, PIP, DCM/HDO and edge-mask caches reaches straight into that field, including readback, transfer, reporting and tests. Session should own access to those caches behind one accessor, the way it already does for masks. The change should leave behaviour untouched.

Right now the readback code writes straight into s.settings. StoreBlend binds a SettingsState reference to it and copies blend records in. StorePipItem picks PipSettings[w]. ReadWindows stores decoded DCM and HDO digits per window. The transfer code's FillCommandList and SendBlendBlock, the JSON ReadbackReport and CacheReport, and the tests all touch the same member. I want Session to hand the state out through a settings() accessor, so the storage can move without every caller needing to know where it sits. The masks and box members are already reached through ->state() and accessors, so this brings settings into line. Some translation units now need SettingsState.h included explicitly, which suggests Session.h will probably stop pulling in the full type. That is another reason to go through a function rather than keep a public field.

At each call site the edit is mechanical: s.settings becomes s.settings(). Here that means StoreBlend, StorePipItem and ReadWindows. CacheReport and ReadbackReport take a const Session&, so I need a const overload returning a const reference alongside the mutable one. Otherwise those reports stop compiling. I still need to check every other user of the member in the project. The existing readback and transfer tests already pin the cached values. They should pass unchanged once updated to the accessor, and they show that both reads and writes land in the same storage.